Each test suite has its own hand-written fake for message boxes: the main window rig, the startup tests, the soak run, the connection tests and the screenshot tool. These fakes record different things in different ways and answer questions differently. Every change to the message-box interface means editing all of them. The tests should share one recording fake that keeps every box asked, with its text, caption and icon. By default it should answer questions Yes, and a test should be able to override that answer.

At the moment this helper header declares its own RecordingMessages, a UserMessages implementation. It pushes an Entry holding text, caption, icon, whether the box was a question, and defaultYes, then returns answerYes. WindowRig owns one of these as `messages`. Elsewhere, UserMessages is being removed from the connection observer header in favour of a general Prompts interface from prompts.h, and the other suites are moving to a shared RecordingPrompts template. That template can wrap plain Prompts or ConnectionObserver, and it records `asked` prompts with standing answers per button set. If I kept a private fake here, I would have to keep a second implementation of the new interface in step, which defeats the point. So I delete RecordingMessages, include recording_prompts.h, and make the rig hold `RecordingPrompts<> prompts`. The connection_observer.h include is probably only there for UserMessages, so I drop it.

Renaming the member from `messages` to `prompts` breaks every window test that reads `rig.messages.entries` or sets `answerYes`. Those tests need to move to `prompts.asked`, and to standing answers where a test wants No. The rig's start() probably hands the fake to the window and also needs a look. I also have to confirm that the shared fake's default really answers Yes, because the old default was true and the window tests probably depend on it. A test should check that a question with no override comes back Yes, and that message boxes still record caption, text and icon.